The programs' formatting routine and the report script engine each format printf-style text separately, so fixes to one never reach the other. One shared formatting core is wanted, while each caller keeps the rounding and argument rules its texts were written for.

Today this header documents a Format routine that rounds digits half away from zero, and its FormatArg refuses bool so callers must say what a flag means. The report script engine probably carries its own formatting code. I want both to run on one plain C++ engine, with this header as its QString face. Making the scripts call this QString Format directly would not work, because their rules differ. Scripts round from the 15 digits a double carries faithfully, and they reject an integer where a real is expected. The programs round from the exact binary value and accept an integer for e, f, g and n. So the engine takes a rules object, and the header comment should name the engine and the programs' rules so nobody "fixes" one side to match the other.

The existing AgreesWithFreePascal test must keep passing unchanged. A new test should pin down where the two sides differ. With 2.675 and %.2f, the programs must give "2.67" and the scripts "2.68". With the integer 2 and %.1f, the programs must give "2.0" and the scripts must throw a FormatError. I also tidy the spacing before the comment on the deleted bool constructor.